Scene items mark themselves with bare data slots (0 for the shadow path, 1 for the shadow geometry), so the meaning of each slot is guessed, not named. Also, tiles that animations hold by value are deleted by the scene's destructor even though their holders still own them. Deleting the scene first should leave those tiles intact.

Today GameGraphicsScene::drawShadows reads item->data(0) and keeps it only if it holds a QPainterPath. ShadowedGroup writes that slot, TileView writes slot 1, and the caster collection reads slot 1. These plain indices are easy to clash. I give each slot a named key in SceneItem: ShadowPathKey and ShadowGeometryKey. Every reader and writer outside the tests moves to those names, so this file, ShadowedGroup, TileView and the collect code all change together. The item type enums go into the same header, which lets items be told apart with qgraphicsitem_cast.

The destructor sets m_closing and then calls clear(), which deletes every item. The moving tiles of animations are held by value. If the scene goes first, clear() deletes them, and their owner later frees them a second time. I add a HeldByValueKey flag and remove top-level items that carry it before clear() runs. The parentless check matters because removing a child on its own makes no sense. A flagged child is probably deleted with its parent anyway, which needs a look. A test should destroy the scene while a flagged tile is still in it, check the tile survives, and confirm drawShadows still finds shadow paths under the new key.